The look-up benchmark prints a table with two result groups for each writing variant: the full look-up, and the model alone. For the model alone it turns fitting off, so the model sees the drawing exactly as drawn. Tuning can also hand the model the drawing fitted to its box, and that is the default. Nobody can see from the table what the model does with a fitted drawing, so the benefit of fitting cannot be judged against the unfitted model or against the full look-up. Each variant should also report the model's first-place and top-five rates when it sees the fitted drawing.

Today main copies the options' tuning into model_alone and clears fit_for_model. For every character and each of the three variants (plain, 70% size off centre, two strokes swapped), it records the full recognizer's result in ours. It then switches the recognizer to model_alone and records ModelCandidates(drawing, 10) in alone. The table has a column pair for each of these. The default in Tuning is fit_for_model = true, but the options' tuning may override that. So I cannot reuse o->tuning as "the model with fitting", because a run could have turned fitting off. I need a copy with fit_for_model forced to true, just as model_alone forces it to false.

That gives a third tuning, model_fitted, and a third array of Found. Inside the variant loop I set that tuning right after the alone measurement and collect the same ten candidates. That keeps the two model-only columns comparable: they differ only in fitting. SetTuning already runs every iteration before the look-up call, presumably restoring o->tuning. I should check that, because leaving the recognizer on model_fitted must not leak into the next character's look-up timing or ranking. The timing in millis covers only the look-up, so these extra calls should not change the reported per-drawing figures. The header, the separator and the row format each gain a column pair. The separator needs six right-aligned columns after the first, and the printf arguments must stay in the same order as the headers.

This matters most now because model_weight and the shape normalisation are changing elsewhere. Seeing the fitted model's rates helps decide how much the model is worth. The "70% size, off centre" row is the one where fitting should show a clear gain. There is no separate test. Running the benchmark should show the new columns, with the fitted rates at least plausible next to the alone rates.